The crypto tests that sign, encrypt and open private keys build their certificates through the PKI fixture meant for the REST client tests. That couples unrelated suites to a REST-specific helper and its signer template. We want the key-container, signing, encryption and profile tests to run on the shared store-based test PKI instead, with a trusted root and signers issued under it. Every test should behave exactly as it does today, and the REST fixture should no longer be a dependency of these suites.

Right now this private-key access suite, like the message signing, encryption and crypto profile suites, includes RestFixture.h and declares a RestPki. Leaf certificates come from pki.issueSigner(key, RestPki::signerSpec(...)). The root is reached as pki.root.get(), so it must be a smart pointer to an X509. The suites only need a root, a signer template with container-friendly fields, and a way to issue a leaf under the root. Nothing REST-specific is used, but they still pull in that fixture.

I plan to switch to StoreFixture.h and build the member as TestPki::trustedRoot(). The root there is an object that exposes its certificate through ->cert. So context(pki.root.get()) becomes context(pki.root->cert), and the same goes for the X509_cmp and PEM_write_X509 calls in the signing tests. Issuing a leaf becomes pki.issueFor(key, containerSignerSpec(name), pki.root), with the issuer passed in explicitly. The template moves from a RestPki static to the free containerSignerSpec(), so the self-signed cases can copy it and clear crlUrls as before. SignerFixture.h's makeSigner must take a TestPki& and default to containerSignerSpec(). Otherwise every makeSigner call breaks.

The two specs probably match in subject, INN and CRL fields, but I still need to check that. MissingInnIsRefusedWhenRequired clears inn, and the chain-failure tests depend on clearing crlUrls mattering. I would rather not just add a typedef from RestPki to TestPki: the helpers differ in shape (root->cert, explicit issuer), and an alias would keep the REST fixture involved. No new tests are needed. The existing assertions should pass unchanged: chain contents in the detached signature, openssl CLI verification against root.pem, refusing another certificate's key, and error codes for untrusted or self-signed certificates.